The game can't play sound effects or music, because the platform object it gets everything from offers no audio. Both the real backend and the headless test backend need to provide sound and music. In the headless backend, tests must be able to check which calls were made.

Right now Backend is the one interface the game reaches the machine through. It hands out a Display and a Keyboard, polls and waits on window events, and gives the clock. Nothing in it covers audio, so game code has nowhere to ask for a sound device or a music player. The fix is to add two pure virtuals, GetSoundDevice and GetMusicPlayer, returning references to the SoundDevice and MusicPlayer types from the platform audio headers. I'm keeping them as two accessors rather than one combined audio object because effects and music are separate concerns. It also lets the headless backend hand out separate sounds_ and music_ objects that write to a shared log.

Making them pure virtual means every backend has to implement them. The SDL backend will own an SdlAudio, created after the display and reset before it in the destructor. That object has to stay silent on machines with no audio device rather than throw. The headless backend will record each call with the injected clock's time. Tests should check that calls land in that log at the right time. The header comment also needs to list sound and music.